Nearly every mirroring test opens with the same few lines: make a temporary folder, check it is valid, work out its src and dst paths, and create both. Each test does this slightly differently. Some use a plain QTemporaryDir, some forget to check that dst was made, some make dst only as a side effect of a subfolder, and some build the path twice. I want one shared setup that makes both folders and reports failure in one place. Tests should then read the same way and cannot quietly run against a missing source or target.

Today each test in TestFolderMirror builds its own tree. Most declare a TestDir, but kernelFileSystemsNotWalked, temporaryFilesOfKilledRuns, userFilesNamedLikeTemporaryFiles and newFoldersKeepTheirPermissions use a QTemporaryDir. The tests then compute src and dst with filePath or makeDir and create them with QDir().mkpath. The variations are not harmless. targetSubfolders and temporaryFilesOfKilledRuns never create the dst root directly; it appears only because a subfolder below it is made. newFoldersKeepTheirPermissions creates dst but not src up front. targetGoneEndsTheRun and stopWhileCopiesAreQueued create dst only after MakeFolders has filled src. sparseFiveGiBFileCounted calls dir.filePath(u"dst") twice instead of keeping the path. dryRunReportsVersionsAndWritesNothing and fileStaysWhenItsVersionCannotBeKept get their roots by calling makeDir on "src/a" and chopping two characters off the result. Each variation is a place where a test can end up checking something other than what its author meant.

I'll add a small struct next to MakeFolders that owns a TestDir and makes src and dst with makeDir in its constructor, but only when the directory is valid. Its isValid() checks that the TestDir is valid and that both paths are directories, so the single QVERIFY at the top of each test covers the whole setup. I considered a helper function returning a tuple. I also considered extending TestDir itself. A struct with public members dir, src and dst lets each test keep its familiar local names through `const auto& [dir, src, dst] = tree;`. Everything below that line stays almost untouched. TestDir keeps its general purpose for the tests that don't mirror between two folders.

Binding by const reference makes dir a const TestDir. So MakeFolders has to take `const TestDir&`, and the calls the tests make through dir (writeFile, makeDir, filePath) have to be const members of TestDir. That still needs a look in the helper's own file and may have to change there. TestDir::writeFileAt is static, so the tests that used QTemporaryDir and call it keep working once they switch to TestDir.

A few tests need more care than a plain swap. In newFoldersKeepTheirPermissions, src now exists with default permissions before the loop builds the moded folders. I need to check that the loop only creates folders below src and that the expected modes never include src itself. In versionsOnAnotherFileSystem, src and dst are now made before the tmpfs mount and before the QSKIP. That should be harmless because they sit outside the mount point. The two tests that chopped "/a" now make the roots first and then "src/a" and "dst/a" separately. In targetGoneEndsTheRun and stopWhileCopiesAreQueued, dst now exists before MakeFolders runs rather than after. Nothing runs in between, so the order shouldn't matter. Tests that still make extra folders (blocked, sub, have, private, other, elsewhere, mnt) keep doing so on their own.

Where a test used to create dst explicitly with mkpath, I'll remove that call, since the struct already makes it. Where a test makes subfolders of src or dst, those mkpath calls stay. mkpath succeeds on folders that already exist, so nothing fails if one is left in by accident.

This is purely a test refactor, so the tests themselves are the check. Every converted test should pass unchanged. The point to watch is that no assertion about folder counts or folder modes starts counting the pre-made roots differently. That matters most for newFoldersKeepTheirPermissions and for the dry-run test, which claims to write nothing. Its roots and "a" folders must still exist before the run starts, exactly as they did when made through the chopped paths.